When a full team relabels a table, every worker begins its cyclic share at the front, so neighbouring entries are written by different workers at the same moment. Cache lines bounce between cores on every write. Workers should write different regions at any one time, while each entry still has the same single owner.

Today `relabelWorker` calls the share function once per share `s`, from `s` up to `n` in strides of `step`. Share s owns s, s+step, and so on, so all workers start at entries 0..step-1, which sit in the same cache lines, and they advance in lockstep. Switching to contiguous blocks would remove this, but the tests pin `writer[i] == i % numCores`, so cyclic ownership has to stay. Instead each share begins first/step of the way through its own entries and wraps around. With entries = ceil((n-first)/step), restart = first + (entries*first/step)*step. Because first < step, that multiplier is below entries, so restart stays below n. For first == 0, restart equals first and the second call is skipped.

The worker calls the share from restart to n, then from s to restart when restart > s. `teamStridedCopyNs` should start where the real workers start. The test should cover team sizes other than the machine's, plus n = 2*team+1, checking single writes and ownership.